Edits on the Attachments page don't take part in Edit > Undo. Adding, removing, reordering or retyping an attachment changes the return and marks it unsaved, but the user can't step back through those changes the way they can with other edits. We want each attachment change to be one undoable step. Undo should put the list back on the page as well as in the return. Redo should apply the change again. Undoing every change should leave the return clean, with no unsaved mark. The page's own separate bookkeeping for telling the review about edits should go.

Today the pane sends every change through ReturnDocument::setAttachments from commit(). It then starts a single-shot QTimer, settle_, with kSettleDelayMs of 400. When that timer fires, it calls markSettled() on the document if the document has a store. So the pane keeps its own way of telling the review that typing has paused. The document itself seems to have no notion of a step that can be reversed, which is why Undo can't reach attachment edits.

The document is gaining an undo stack, and undoStack() reaches it through the document. With that, setAttachments can probably record a step and handle the review notification itself. That makes the pane's settle timer redundant, and a second, pane-local path to the review invites double or missed notifications. So I drop settle_, the constant, the QTimer include and the forward declaration. I don't keep the timer next to the stack. The window class is also now MainWindow rather than TfrmMain, so the constructor, the member, FollowsView, InstallAttachmentsPane and FindAttachmentsPane all take MainWindow&. The header comment should say that a change is an undo step.

The tricky part is that an undo arrives from outside the pane, so the list must refresh through the document's signals and not only through commit(). The committing_ guard still has to stop our own commits from resetting the editor. The test should pin down several things. After a remove, undo brings the attachment back both in the store and in the list. Redo removes it again. Undoing everything empties the store and the list and leaves isWindowModified false. Tests that seed attachments should go through setAttachments rather than writing to the store directly.